Every refresh tick of the module-field table reformats and recolours every row, even when only a few rows have changed. With large tables this makes refreshes slow. Only the rows that changed should be reformatted, and the table must still end up looking exactly as a full format would leave it.

Today formatModuleFieldRows walks every row on each refresh. For each row except the placeholder, it rewrites columns 1..5 into their display form. Out-of-range cells are coloured by row parity. I also want to count the display line during the walk rather than asking the table for each row's index, since asking row by row would make the walk cost the square of the rows.

I'll add a companion entry point, declared in this header, that takes a RowFormatCache from ModuleFieldRowCache.h. Calculator::refreshTick will call it with state_.formattedRows. It needs a full pass on the first call, when the table differs, or when the table's changeCount has gone backwards. Otherwise it only formats rowsChangedSince the last seen count, plus the old placeholder row, which is formatted once it has become a field. I'd rather not diff every row's text, because that is as costly as formatting.

There is one subtle case: a row left untouched can move to a line of the other parity. If it has a coloured cell, it must be recoloured, so the cache tracks which rows are marked. Tests should compare the incremental result against a full format after edits, inserts and deletes that shift parity, after a placeholder turns into a field, and after switching tables.